Reading the script history holds every script twice at its peak. The whole reply becomes a list of script models, and only after that list is complete is each model turned into an integration record. For a long range, such as a year of scripts, that is a lot of memory held at once. I want the records built as the reply is read, each script discarded as soon as its record exists. When a read fails, even partway through, no records should survive. They must not reach the caller and must not leak. The records returned on success must stay exactly the same and in the same order.

Today `getScriptsSync` passes a `QList` of NXT script models to the synchronous wait. The OK signal fills that whole list, and only afterwards does the function loop over it calling `NxtScriptMapping::itemOf`. The old comment notes that the items are built on this thread. So the peak is every parsed model plus every record together, on top of the reply bytes. The mapping itself is fine. The problem is the staging.

The API layer is moving to element-by-element reading (`readObjects` over a JSON array reader that hands each object element to a callback). That lets me give `getScriptsHistory` a sink as its new last argument instead of collecting models. My sink is a small local class that implements `take` and `drop`. In `take` it builds an `NxtScript` from the element, maps it to an `IntegrationItem` right away, and lets the model go out of scope. It runs on the reader pool, but the records are plain values with no signals or events, so the thread that makes them does not matter. I hold the sink in a `std::make_shared` pointer because the queued job on the pool shares it and may still hold it after this function returns. The empty `scripts` list stays only because the wait helper still wants a destination for the OK signal. It remains empty.

Ownership on failure is the edge case that matters. A reply cut off after two scripts has already produced two records. `drop` deletes what was collected, and the destructor deletes anything still held. So I return `takeItems()` only when `succeeded` is true, and otherwise return an empty list so the leftovers go away with the sink. `takeItems` uses `std::exchange` so that the destructor does not free records that now belong to the caller. Non-object elements are skipped upstream, and that matches the earlier behaviour.

Tests should add a truncated-reply row to the failed reads and check that `IntegrationItem::liveCount()` returns to its value before the read. They should also feed a varied reply (nulls, wrong types, escaped strings, non-objects, nested arrays) and check that the records equal, in order, what mapping the `QJsonDocument` reading's models gives.